When the last copy of an unpacked picture goes away, its resource pages are always discarded. That is only harmless when the data is read-only, file-backed program data. Resource data held anywhere else, such as a writable segment or heap memory, must be left intact, and the header comment should say so.

Today `releasePages` rounds the resource range inward to whole pages and calls `madvise` with `MADV_DONTNEED` whenever at least one whole page fits. The header comment on `unpacked` promises this is free because the pages come back from the program's file. That promise only holds for read-only mappings of the file. For anonymous or writable private memory, `MADV_DONTNEED` throws away the contents, and the next read gives zero-filled pages or pages re-read from the file that lose any private changes. That happens, for example, with resources registered from a buffer the program allocated itself. So I check the address first. Using `dl_iterate_phdr`, I look for a `PT_LOAD` segment without `PF_W` in the executable or any loaded library whose file-backed extent, `p_vaddr` plus `p_filesz`, contains the whole page-rounded range.

I prefer this over parsing /proc/self/maps: it is in-process, cheap, and describes exactly the loaded images where compiled-in resources live. Bounding by `p_filesz` rather than `p_memsz` keeps out bss-like tails. A range that spans two segments is treated as not found, which is conservative. The header wording changes to match. A test should unpack a picture from a resource registered from heap memory, drop every copy, unpack it again, and check the pixels are still intact.